When the display connection is lost (for example the X server or Wayland compositor goes away), the app dies without saving the main window's position and state, so the next start loses them. Losing the display should save them as a normal exit does, then end.

Right now Main builds frmMain, calls Form_Load and shows the window. From the closing comment I can tell there is already handling for the session asking to save its state, and endNow is used for the exit path. Nothing reacts to the display itself disappearing, though. When the connection drops, Qt probably aborts before any of the usual save points run, so the window's last position never gets written.

My plan is a small DisplayLoss module whose watch takes two callbacks: one that saves and one that ends. I'll register it just after Form_Load and before show, so the settings object already exists. The save callback calls window.settings->writeLastKnown(), which means SettingsKeeper has to expose that method. It should record the last known geometry instead of querying the window system, since the display is already gone at that point. Ending through endNow keeps shutdown on the same path as the other exits. A test should simulate display loss and check two things: the saved place matches what a normal exit would write, and the process then ends.